When `reattach` unbinds a device and the driver's unbind never returns, the command should not stall. It should give up on that unbind after 25 seconds and carry on. A single stuck driver should not leave the whole reattach sequence hanging, with nothing reported on stderr.

The reattach test table already covers a hanging bind. In that case the expected events are the acc_power and acc_reset GPIO events, stopping recordd, streamd and audiod, the "bind hangs" sysfs event, and then a bus Reboot(). There is no matching case for a write to the unbind file that never returns. The unbind path probably blocks on that write with no deadline, so reattach just waits. I want the unbind to be abandoned after 25 seconds and the command to continue. Here I don't want a reboot. The device is presumably still bound, so it is in a usable state, and a passed-over unbind is not worth restarting the machine for.

The new row configures mic0 in both unbind_devices and bind_devices. It starts the fake sysfs with everything bound and makes the unbind write hang. It expects exit status 0, empty stderr, the succeeded result, and only the "unbind hangs" sysfs event, which pins down that no Reboot() follows. The bind step probably does nothing because mic0 is still bound. The timeout itself lives in the unbind code, which still needs a look.